The CSV byte writer's plain-run copying is being reworked so that a block of eight characters no longer has to be all plain to be copied at once: its plain prefix should go through together, and the run should end exactly at the first character that is not plain. The test values need cases that exercise this, so that output stays byte-for-byte the same for every value.

Today CopyPlain copies eight, then four ASCII characters at a time while Copy8 or ArePlain accept them. Any block with one bad character stops the eights, and only whole plain fours of it are still copied before the character-by-character path. Before that path it tries to finish the tail as the last eight or four, overlapping bytes already written, but only when `narrow` holds, meaning every character so far took one byte. With SSE2 I want CopyPlainPrefix8 to return how many characters lead the block before the first one ArePlain refuses, so `i` and `out` advance by that count. The tail logic moves into CopyPlainEnd, taking `narrow` and `copied`.

The risky cases are where a character handled by Encode comes before a run. A surrogate pair probably advances `i` by two but writes one byte, so `narrow` goes false and the overlapping tail must not be used. The tests should pin this down with an emoji followed by thirteen, eleven or nine letters, and with two emojis in a row. I also want a tab ahead of a comma-bearing text, where the quoting decision comes after a run. Last, "é" plus ten letters then a quote covers a one-byte non-ASCII character inside the overlap window, followed by a quote that forces quoting after the run. The existing comparison over Values() should cover both the SSE2 and fallback builds.